When reading a floppy to an output file, the tool always copies the raw image, so the per-sector read outcome survives only in the separate error map. Users want an output name ending in .imd to produce an ImageDisk file that records each sector's state inside the image itself.

Today CommandRead copies the temporary diskImage to options.output with CopyImageFile, whatever the name. The sector states gathered during the read live in keeper and reach only the map, so a plain raw image loses which sectors were bad or missing. I want to branch on the output name: when IsImdName matches, call SaveImdFile with the disk image, the device name from DeviceName(options), the boot data from image.Boot, default TArchiveFacts, and keeper.States(). Every other name still goes through CopyImageFile. Both paths return an error string, so the existing check, error report and ExitFailed return serve either case. I only pick the result into a const first.

The IMD writer lives elsewhere, behind a new header include. The map output stays as it is, and the IMD file sits beside it. Tests should check that a .imd name yields an IMD whose sector flags match keeper's states. A non-IMD name should still give a byte-identical copy. A save failure should still return ExitFailed. How case in the extension is handled depends on IsImdName and is worth a look.